Each new ZF838 instance rebuilds its whole kit patch memory from freshly made parameter templates. Loading many instances repeats the same work every time. The default kit should be built once per process and handed to each new instance as its own independent copy. A new instance must still read exactly like a fresh one, even when an earlier instance has been edited, and edits in one instance must never show up in another.

Today the constructor calls buildTemplates into a temporary array that TemplateGuard frees, then news a CZorvAudioPluginPatchMemory straight from those templates. All of that happens per instance. The QJ717 side is getting the same treatment with its patch manager through CZorvSharedTable, so I'll match it. I move the building into an anonymous-namespace buildPatchMemory that returns a shared_ptr to const. A static defaultPatchMemory acquires it from a static CZorvSharedTable. Each instance stores that pointer in m_ptrDefaultMemory, so it stays alive for the table to hand out while any instance holds it, and takes m_ptrPatchMemory as a copy.

Copying needs a real constructor, since the copy constructor is currently deleted. It has to deep-copy every patch through CZorvAudioPluginPatch's copy, clear the lock flag, and handle a null patch array. Sharing one mutable memory between instances isn't an option, because edits must stay local. That's why the cached object is const and each instance gets its own copy. The test should pin down that a later instance reads identically to an untouched first one, even after the first has had a parameter set and its program renamed. It should also check that edits in the later instance leave the first one unchanged.